The render entry points accept output buffers smaller than the view they draw into. Examples are a point buffer whose depth plane covers only half the image, or a colour-sum array with too few layers. They should refuse such buffers with a clear message naming the array, its extents and the required coverage, instead of writing past the end.

Today render_points takes a RenderBuffer plus a projection and trusts that buffer.depth and buffer.color_sum match the projection's width and height. project_texture_on_depthmap likewise assumes result is at least as large as the depth map. A caller who builds a buffer for a smaller view, or assembles one by hand with fewer colour layers, gets no diagnostic. I want a check before any launch that compares each array's extents with the width × height × layers the kernels will touch, and throws.

Throwing is better than clamping, because clamping would quietly hide a caller's mistake. The message needs to name the field, so that depth and color_sum can be told apart. The tests should pin the exact text. A half-size buffer rendered under the full-size projection reports depth first, as "(20, 15); it must cover 40 x 30 x 1". A size-matched buffer whose color_sum has z = 3 reports that it needs 4 layers. They should also check that an undersized result in texture projection is refused with its own message. AllocationGuard confirms that nothing leaks on the throw path.